The test in which a second run is started while another is running, and must wait for it, checks three cases in one loop: the lock file kept, removed before the second run starts, and removed while it waits. Only the first case starts from a fresh rebuild. The later cases begin from whatever the previous case left in the download tables, so they do not start from nothing as the comparison assumes. A lock file that fails to be removed also lets that case carry on with a meaningless run. Each case should stand on its own.

Today `RunStartedDuringAnotherWaitsForItsEnd` calls `cleanRebuildTables(expected)` once. It sets the rules (an Oracle dbsystem with an exec hook deleting from QVSYSTEM.TRMASWDNL) and the one-second sleep hook once. Then it loops over the three removal cases. Each pass deletes the run log, starts a first run, waits 500 ms, maybe removes the lock file, starts a second run, maybe removes the lock file 300 ms later, and finishes both. It then checks exit codes, the banner sequence in the log, a single "Warte auf das Ende eines laufenden Laufs (Sperrdatei " line, the stderr prefix, the download tables against `expected`, and that the lock file exists again.

The helper's comment says `cleanRebuildTables` empties the download tables "so that the test's own runs start from nothing". That is only true for the first pass. By the second pass the tables hold the rows of the previous pair of runs. The case then checks what two runs do starting from those rows, not from nothing. It may happen to pass, but it is not the scenario described, and a difference between the cases would be hidden by the state they share. Each case needs its own rebuild and its own rules and hook.

The removals are also soft today. If `std::remove` of the lock file fails, `EXPECT_EQ` records the failure and the case goes on as though the lock had been removed. Every later expectation then reports noise. I want `ASSERT_EQ` there, and `ASSERT_NO_FATAL_FAILURE` already guards the rebuild. Inside the loop in the TEST body, though, an ASSERT would return from the whole test and skip the remaining cases. That is why I move the body of one case into a member function, `expectTheSecondRunWaits`, which takes the case as its parameter. A fatal failure then ends only that case, and the loop in the test goes on to the next one under its own `SCOPED_TRACE`.

I could instead write three separate TEST_F bodies, or a parameterized test, but that means more scaffolding for a fixture that already uses loops with `SCOPED_TRACE` elsewhere. A member function keeps access to `run_`, `cleanRebuildTables` and `downloadTables`. The enum has to live in the fixture so the declaration can name it. I call it `LockFile`, with the same three enumerators, and the path variable becomes `lockPath` so it does not clash with the parameter. The definition can sit right after the test that uses it, so the reader sees them together.

The body itself stays the same otherwise. It has the same sleeps, the same removal points, the same banner and waiting-line counting, and the same final check that the lock file exists at the path again. That check matters most in the removal cases, where the run that goes on must lock a new file at the path. The only change in timing is that each case now pays for its own rebuild, which I accept for independent cases.

The test should pin down, for each of the three lock-file cases separately, several things. Both runs end with 0, and the second log shows two complete start/end banner pairs with exactly one waiting line. The first run writes no errors, and the second's errors begin with "vendrak: waiting for the run lock ". The download tables equal those of a clean full rebuild, starting from emptied tables. A failed lock-file removal should stop that case and only that case.